Several integration test fixtures each start their own private desktop session without the portal. Each then points PIPEWIRE_RUNTIME_DIR at it, launches cvl-camera with the session's client environment, waits for the node, and stops the camera in TearDown expecting status 0. The same boilerplate is repeated with small differences, such as different timeouts and different error output. I want one shared way to bring up the session and the camera node, so every fixture behaves the same and the setup is easier to maintain.

Right now this fixture's SetUp starts the service, then builds a DesktopSession with portal disabled and exports its PipeWire runtime directory while unsetting PIPEWIRE_REMOTE. It launches cvl-camera as a ChildProcess using the full client environment, logging to TempFolder()/cvl-camera.log, and waits up to kConnect for "Corvalink Camera". TearDown stops the consumer, then stops the child with a 20-second limit and expects exit status 0. The other camera-node fixtures carry nearly identical copies, but with a 60-second wait and sometimes extra options or environment variables. I am moving all of this into a NodeProcess helper: Start() for the plain case, StartSession()/StartCamera(options, environment) for fixtures that split the steps, plus Pid(), Log() and Session() to reach the DesktopSession.

Here, m_session and the ChildProcess member both become a single m_node. SetUp shrinks to ASSERT_TRUE(m_node.Start()). TearDown keeps only the consumer shutdown, so stopping the camera and checking its clean exit on SIGTERM has to live in NodeProcess's own teardown or destructor. I need to confirm that check still runs. The consumer is destroyed in TearDown, before the members are destroyed, so the consumer still goes before the node. The wait for the node now uses whatever timeout the helper picks rather than kConnect, so kConnect may become unused here. The existing tests should still pass unchanged, and they should still catch a camera that fails to publish or exits uncleanly.